When a card written by another system holds two directory entries that one name answers to (small letters beside capitals, or the same name twice), the file list shows two rows, but loading or deleting either row acts on the first matching entry. The user gets the wrong file's bytes, or deletes the wrong file. Both operations should refuse such names as damaged and leave the medium untouched.

PickEntry in TFlash walks the directory slots, skips anything that is not a file, and returns the first slot whose entry name matches key.Shown when that is set. Otherwise it remembers the first slot matching key.Entry, returning it at once if there is no shown form, or at the end as a fallback. So two slots that match the same lookup are never noticed: the first one wins. The list still shows both files, so picking the second row quietly loads or deletes the first. That is the whole bug. Taking the slot that exactly matches the shown text would not help, because the "one entry name twice" case has two identical entries.

I will scan every slot and count matches for the shown name and for the entry name separately, remembering the first index of each. If the shown name matches anything, exactly one match returns that index and more than one returns a new AmbiguousName sentinel. Otherwise I use the entry-name count the same way. LocateFile turns the sentinel into feDamagedFile and resets index to -1, so load and delete stop before they touch anything. feNotFound and feOk behave as before. The sentinel has to be a negative value other than -1, and callers should still be checked for other uses of the result. The test should cover letter-case pairs, identical names, an inner blank, and Cyrillic letters. It should check that Load and DeleteFile return feDamagedFile, that the image bytes are unchanged, and that the checker still reports only DuplicateName.